An immutable dictionary produced by the decoder lays out its lookup table lazily, on first use. If several threads read the same immutable dictionary at once, they can all try to build that table at the same moment and race. Shared read-only dictionaries need to be safe to read concurrently.

Right now `sync()` returns early only when `built_` is set and `synced_` equals `mutations_`. Otherwise it rebuilds in place: it resets `capacity_` to 0 and replaces `entry_` with a fresh array. A parsed dictionary starts with `built_` false, so its first lookups on two threads both land in that rebuild and write the same mutable members. Immutable dictionaries never edit, so their `mutations_` is 0. For that case I want the first layout to run exactly once, with the other readers waiting for it.

I'll move the layout work into a `rebuild()` helper. When `mutations_` is zero, `sync()` calls it under `std::call_once` with a member `once_flag`. The mutable path keeps the one-editing-thread rule, so a lock on every lookup isn't worth it there. I also need to check that nothing can raise `mutations_` on a dictionary that is meant to stay immutable. The header comment should say that concurrent reads are fine only for immutable dictionaries. A test should parse a dictionary with a couple hundred keys, look every key up from several threads, and require that every lookup finds its key.